The final-value selection dialog and its list are still known by cryptic legacy names, CSelectLastVal in finalvalueselect.h and listlastval.h. These are being renamed to readable English names. The benchmark that opens the dialog and moves the mark has to follow the rename so it keeps building and measuring the same thing.

The benchmark includes finalvalueselect.h and listlastval.h. BM_OpenDialog and BM_MoveMark both build a CSelectLastVal from a long CMeasRecord, show it and process events. The project is renaming across the board. The tests now use FinalValueDialog from finalvaluedialog.h, FinalValueListModel from finalvaluelist.h, CustomerTreePage, MessageInterface and others. The old headers and class names probably no longer exist, so this file would stop compiling.

The fix is mechanical. I swap the two includes for the new headers and construct FinalValueDialog where CSelectLastVal was. The benchmark bodies, record sizes (3001 and 65535) and units stay the same, so results remain comparable with earlier runs. I won't keep compatibility aliases for the old names, since the other callers are moving to the new names too. No new test is needed. The benchmark building and running with the same arguments is the check, and I still need to look for any other users of the old names.